The import benchmark times several parts in a row: a fresh import, an import into the now-full target, and two SQLite baseline copies. Each part can be slowed by disk writes still pending from the part before it, which skews the figures. Each timing should measure only its own work.

Right now main creates the target, then calls runImport twice back to back, once with the option off and once on, and then runs the two runSqliteBaseline copies into baselineTarget. Nothing separates them. Dirty pages from data generation, or from the previous run's writes, are probably still being flushed by the kernel while the next timed part runs. So later parts pay for earlier ones, and the comparison between fresh and emptied, or ByColumn and WholeRecords, is unfair.

The simplest fix is to call ::sync() from unistd.h just before each of the four timed calls, outside the timed regions. That way each part starts with everything written so far already on disk. Syncing after each run instead would leave the first part exposed to the setup writes. Dropping caches would need privileges and would also change read behaviour, so I avoid it. peakRssKilobytes and removeTarget stay as they are. A comment should explain why each sync is there. A test cannot easily pin timings, so I will check by reading the code that each sync sits outside the timed region.